When the folder being scanned holds the Trash itself, for example a home folder, emptying the collector still reports "Freed …". The space isn't free, though, because the items now sit in a Trash that the scan still counts. The badge should then say the bytes were moved to the Trash, so users aren't misled about how much room they gained.

At present, `CollectorView::confirmTrash` hands `trashCollected` a callback that receives only a byte count. When that count is positive it calls `showFreed`, which always builds `collectorFreedMessage`. The view has no way to tell whether the bytes left the scanned tree or went to a Trash folder inside it and are still counted there. The state side now reports a `TrashOutcome` carrying both `bytes` and `intoScannedTrash`. The view should read that outcome and pick between `collectorMovedMessage` and the freed message. I could query the state afterwards for whether a Trash lay inside the scan, but carrying the flag in the outcome keeps it tied to this particular move.

I give `showFreed` a second parameter that defaults to false, so any other callers keep the "Freed" text. The guard is still `outcome.bytes > 0`, which means a refused or empty move shows nothing. The existing tests that use the old `int64` callback have to switch to the outcome type. A test should check that a scan containing its own Trash yields the "Moved … to the Trash" wording and that an ordinary move still says "Freed".